A drive crawl runs slowly because each folder's catalog commit waits for the disk to flush. Crawls should finish much faster. A resumed crawl must still never skip a folder whose catalog rows were lost when the system went down.

Right now the crawl's catalog is captured only by the walk coroutine's lambda and passed into takeListing, which writes each folder's listing as its own small commit. Under SQLite's default synchronous setting every one of those commits waits for a sync, and that is most of a crawl's time. Relaxing sync on its own is not enough, because save() writes the frontier and visited set through AtomicFile. A crash at the system level could then leave a state file that claims folders were visited whose rows never reached the disk, and a resume would skip them. So the catalog moves into Walk itself. start() sets synchronous to NORMAL on that connection, and save() syncs the WAL before it writes the file.

Syncing just the -wal file is enough, since a checkpoint syncs both files before the log restarts. A missing log means nothing is pending. Because makeDurable throws std::system_error, save() now catches std::exception. If deferDurability fails, I only log it and the crawl carries on with synchronous commits. The reconcile benchmark should defer durability as well, so it matches the crawl's connection. A test should check that save() calls makeDurable before it writes the file, and that a missing WAL is accepted without error.